Keyboard users cannot mark a field as locked for suggestions. The option is reachable from the right-click field menu, but it is not yet checked that the cursor's own field menu, opened with the Menu key or Shift+F10, offers it. A screen reader also has to announce that the field under the cursor is locked, so that users without a mouse can work with locked fields.

The field menu is now being extended with a final entry that toggles a suggestion lock on the selected field. Its text reads "Für Vorschlag sperren" or "Für Vorschlag entsperren" depending on the field's state. The mouse tests cover the right-click path. The keyboard path is still open: the cursor sets the selection, the Menu key opens the field menu, and describeCursor rebuilds the surfaceBox accessible name. To that name I append " – für Vorschlag gesperrt" whenever the cursor's field is in the lock set, and toggleLock calls describeCursor again so the announcement updates at once.

I am adding a keyboard test beside the existing build-and-demolish one. It creates a standard plan, tabs into surfaceBox, walks the cursor to (1, 1) and opens the menu with Key_Menu. After it picks the lock entry, it asserts that locks() contains the surface field at (1, 1) and that the accessible name ends with the lock phrase. It then opens the menu a second time with Shift+F10, which checks that both shortcuts work and that the entry text has flipped. Choosing the unlock entry must leave locks() empty.